Scripts cannot run their LOAD and UNLOAD handlers. Nothing fires them when the bot starts, when it shuts down, or when a script is reloaded. Scripts need these hooks to set up their state on start and to save it on stop, so that state survives restarts and reloads.

Today reloadScript reads the new text and calls engine.Load straight away, and runConnect builds the engine, connects and stops without ever telling the script. A script that gathers state has no moment to prepare or save. I mean to call engine.OnUnload before Load and engine.OnLoad after it on reload. At startup I call OnLoad once sender.client is set but before the connection is up. At shutdown I call OnUnload after bot.Stop but before persister->Stop and engine.reset. That order lets whatever UNLOAD sets still reach the persister, while the timers and the engine are still alive. One edge case: on reload the old script's UNLOAD runs before Load replaces it, but only when the new text read and checked cleanly. On the early-return path the old script keeps running and gets no UNLOAD. Anything either handler sends at start or at shutdown goes nowhere, because no connection is up then, so I note that in comments.

OnLoad and OnUnload have to exist on Engine, and the dispatch presumably runs with no sender and no event extras. That means $knick and the other identifiers stay empty there. Tests should pin down several things. A LOAD handler runs exactly once at start and once per reload. UNLOAD runs before the new Load. UNLOAD also runs at shutdown, and its variables persist. A failed reload fires neither handler.